The program's texts are fixed in Russian, so a pilot running another language still sees Russian in dialogs and messages. That includes the "don't forget to save this mission" reminder in the Short description and the mission-number limit message. These should appear in the pilot's language. The reminder as stored in mission files must stay unchanged.

Today SaveReminderText returns a fixed Windows-1251 string. That same string is written into the Short lines of an unsaved mission and is also compared against them, so it has to stay byte-stable. I can't just translate it in place. Instead I'll add ShownShortLine: when a line equals the stored reminder, it returns the translated reminder, converted back to 1251; any other line is returned unchanged. The UI and CLI then show the Short text through this function and stop displaying the raw line. Those call sites still need a look.

NumberLimitText currently returns a const reference to a static string. A static would freeze whatever language was active at first use, so it will return a std::string by value and be built on each call. Callers that keep a reference should still work, since binding a const reference to a temporary is fine in most places, but I'll check them.

A test should pin down four things. The reminder maps to its translation. Any other line passes through unchanged. A line that merely contains the reminder text but isn't equal to it is left alone. SaveReminderText itself stays the same in every language.